The single-instance IPC treats the other side's bytes too loosely, in both directions. A request with something after its name, such as a NUL and a tail, may still be taken for a known request. Unknown requests and the other instance's replies go into the log raw, so newlines and escape sequences can forge log lines or garble a terminal, and a long request or reply is logged in full. A request is wanted to count only when its bytes match exactly. A PID reply should be accepted only when it is a number and nothing more. Whatever the log shows of outside text should be escaped and cut, with its full length named.

Today `IpcServer::onReadyRead` reads everything with `readAll`, turns it into a `QString` with `QString::fromUtf8`, and compares that with `QLatin1String` literals. Whether "requestPID" followed by a NUL matches depends on how that decoding treats a NUL, and I don't want the answer to rest on a Qt detail. The unknown-request branch logs `utf8(request)` as it is. A client can send "foo", a newline and "ERROR : forged", and that reads in the log as a second, made-up line, and an escape sequence such as "\x1b[2J" reaches whoever tails the log.

On the server I keep the bytes as a `QByteArray` and compare against `QByteArrayLiteral`, so the whole buffer has to match, NUL and tail included. The unknown request goes to the log through `basic::forLog(request.toStdString())`, which escapes control bytes as \xNN and cuts long text with "... (N bytes)". I use that shared helper rather than writing escaping here, because the client side needs the same treatment and the log format should be the same in both places. The existing size guard stays: 200 bytes is still read and answered with nack, and 201 is refused with "request is too long".

The client in `bringOtherProcessToForeground` also reads outside text. For the PID reply, I still need to look at how the string is parsed now. The wanted rule is that "4242" followed by a NUL and "tail" is an invalid PID string: the function gives up, logs the string escaped, and never sends requestShowMainWindow. The reply after the show request should be logged as "got reply='…'" through the same quoting, so a long "ack" with a forged INFO line after it shows up escaped and cut.

The cut length has to be read from the expectations. For 200 'x' bytes the log shows 120 characters and then "... (200 bytes)". For the 517-byte reply, "ack", the escaped newline written as four characters, "INFO : forged" and 100 'x' also come to 120 written characters. So the limit probably counts output characters after escaping, and the named length is the raw byte count. I'll check that `forLog` behaves this way rather than assume it.

The test helper process has to cooperate. The fake server takes its PID reply as an argument, and a NUL cannot travel in an argv string, so "%00" probably has to be decoded by the helper. A third argument for the later reply also needs support there, and I need to check both. The second block of the new test starts a new fake on the same path after the first was killed. A killed server leaves its socket file behind, so I call `QLocalServer::removeServer` between the two.

The tests should pin these behaviours down. In `AnswersEachRequest`, "requestPID" with a trailing NUL, "requestShowMainWindow" with a NUL and a tail, and a control-byte string must all get nack with no show, each logged in its exact escaped form, and the 200-byte case must log 120 characters plus "... (200 bytes)". The new client test must see the invalid PID logged escaped, with no show request sent. It must also see a successful run whose long reply is logged escaped and cut at "(517 bytes)".